The alarm sound picker in the options dialog opens its file chooser differently from the program's other file dialogs. It should open and behave the same way as the library open/save dialog while it is up, so that every file chooser in the application acts consistently.

Today `SBBrowseForAlarmFileClick` either calls the `m_chooseAlarmFile` hook or, inside `QvSystemDialog::Run`, calls the static `QFileDialog::getOpenFileName`. That static call creates and runs the dialog internally, so I never get the dialog object and cannot pass it through the shared `QvSystemDialog::Exec` path. The library dialog in the main form is moving from `dialog.exec()` to that same path. So I build a `QFileDialog` myself with the same parent, caption, starting directory and "Wave Files (*.wav)" filter. I set `ExistingFile` so it keeps the open-an-existing-file meaning of `getOpenFileName`, and run it through `QvSystemDialog::Exec`.

If the result is Accepted and `selectedFiles()` is not empty, I take the first entry. Otherwise `chosen` stays empty and the existing early return on `isEmpty()` still covers cancel. The hook branch is untouched. The library dialog's comment about window modality is going away there, so I still need to check whether the helper now handles modality, since this dialog sets none itself. A test should check that the hook path still drives the result and that cancelling leaves the current alarm file unchanged.